The caption sample page shows style-set values as they come from the sets file. That file is outside data, but the page does not treat its values as plain text. A caption with angle brackets or ampersands is read as markup instead of shown as typed. A font name that contains "</script>" ends the page's script block early and breaks the page. The sample also sets the font size in points, while the show sets a bare number, so the sample caption is a different size from the one the show will display. The sample should show exactly what the show will.

Today SamplePageText builds the page line by line. The caption is placed straight inside the text DIV. The font and size go into script strings through ScriptStringText, and the size line ends with a "pt" suffix. ScriptStringText escapes what matters inside a quoted script string. But the page parser decides where the script element ends before the script runs, so a "</script>" inside the font string still closes the block. The caption has no escaping at all, so any markup in it takes effect.

For the script strings I'll wrap ScriptStringText in a small helper in the anonymous namespace. It replaces every "<" with "\x3C". Inside a script string that is the same character, so the font name the script sets does not change, but no "</script>" can reach the parser. I'm applying it only to these page strings and leaving ScriptStringText alone. Its other callers probably don't write into an inline script block, and I don't want to change what they produce. I'll route the size through the same helper for consistency. For the caption, QString::toHtmlEscaped fits: it is text and should display as typed, including "&" and quotes.

The size needs its own look. The show's script sets fontSize to the bare number. A page without a DOCTYPE, which both the show's pages and this sample are, reads that as pixels. Appending "pt" made the sample larger than the real caption. I'll drop the suffix and note why in the comment, so nobody adds it back as a "fix".

The test should use a hostile style and pin down four things. The caption "<b>a & b</b>" must come out as entity text inside the DIV. A font like "x</script><script>alert(1)" must appear with \x3C in place of each "<". The size line must read exactly fontSize = "20". Checking that "</script>" occurs only once, case-insensitively, confirms the block still closes where the page means it to.